The studio carries two hand-written copies of the same 64-bit FNV-1a byte hash: one in the editor for spotting changed image slots, one in the UI backend for draw-list damage tracking. They should share one implementation so they cannot drift apart.

The editor's `HashBytes` is a local FNV-1a loop over `const uint8_t*` with the standard offset basis and prime. The UI backend's `Mix` is the same loop over `const void*` with a caller-supplied running hash. `HashList` seeds it with the offset basis written in hex (0xCBF29CE484222325) and chains it across the vertex buffer, the index buffer and each command's fields and clip rect. The constants are the same numbers in two spellings, so the duplication is purely textual. I want one shared `HashBytes` in a studio header. It takes `const void*`, a size, and an optional seed that defaults to the offset basis. That one signature covers both the editor's single-shot use and the backend's chaining, so `Mix` and the local copy can both go.

Both call sites must still compute exactly the values they do now. The editor's callers pass byte pointers, which convert to `const void*` without trouble. A test should check two things. First, the shared function gives the known FNV-1a results for empty and short inputs. Second, chaining two buffers through the seed matches hashing their concatenation, since that is what `HashList` relies on.